The new-document wizard offers only small, medium and large crossword sizes, and none of them looks like a newspaper puzzle. Constructors want to start from a proper daily-style 15 × 15 grid, or a larger 21 × 21 weekend one. That means a grid that is symmetric under a half turn, where every open square belongs to both an across and a down word of at least three letters, and where the open squares form one connected piece. The wizard's size question should offer these two extra sizes, and the grids they produce must meet those conventions.

Today the wizard's puzzle-size step probably has three options: Small, Medium and Large. Medium and Large come from hand-written lists of pattern words, each an origin, a length and a direction, that are laid into the model. The existing test, MediumAndLargeGridsMatchTheirPictures, compares those grids against drawn pictures and word numbers. Nothing offers a 15 × 15 or 21 × 21 grid in newspaper style.

Writing out a daily grid word by word would mean seventy-odd entries, and a weekend grid more, with no easy way to see the block pattern. So I describe these grids as rows of text, '#' for a block and '.' for a letter square. A new helper, applyCrosswordRows, fills inWord from the rows, lets deriveWords find the words and then recomputes the model. That also lets the design-dialog test build the same target grid from dailyCrosswordRows. PuzzleSizeDialog gains Daily and Weekend values, so the size question grows from three options to five. The wizard has to map these two to the new row tables.

For the wizard test I would not compare against a second picture, since that would only repeat the table. I pin down the conventions instead, which also checks the hand-drawn rows. Each case is driven through start() with the crossword choice, the size, the first style and the under arrangement. The test first checks that the size question has five options. It then asserts the grid is square at the expected size and has the expected word count: 76 for daily, 140 for weekend. Every word must be at least three letters long.

I count, for each square, how many words cover it. A letter square must be covered exactly twice and a block not at all. That rules out unchecked squares, and it also catches a pattern where two words overlap in one direction. Symmetry compares inWord[x][y] with inWord[n-1-x][n-1-y] over the whole grid.

Connectivity is a flood fill that starts from the first open square in the top row and counts the squares it reaches. Candidates outside the grid, on blocks or already reached are skipped by the checks on insideGrid, inWord and reached, so pushing all four neighbours without checking them first is fine. That count must equal the number of letter squares. Both grids have open squares in row 0, so the start is found. SCOPED_TRACE on the size keeps failures in the two cases apart, and the per-square messages give coordinates.